The "#Reset...List" macros identify their list by a bare integer (0 handle, 1 user, 2 PAGE, 3 SEND), and no single place in the chat-list facade empties a given list. The PAGE and SEND partner operations are also duplicated method by method. I want the four lists named by type, the reset reachable through the facade, and the partner operations unified, so that a mistyped list number cannot silently pass.

Right now the facade has MakePagePartner and MakeSendPartner, and DeletePageRow and DeleteSendRow. Each pair is nearly identical. Making a partner differs only in whether the JOB is passed to AddPartner. Deleting a partner row differs only in whether the user is dropped by JOB or by ID. The reset macros carry an int list code, with -1 meaning "not a reset", and CListWindows::ResetList takes that int. I'll use two enums, a list kind for all four lists and a partner kind for PAGE versus SEND. Then MakePartner and DeletePartnerRow each take the partner kind and branch only where the behaviour really differs. A Partners(kind) accessor picks m_pages or m_sends. Clear(kind) switches over all four lists and calls ClearHandles, ClearUsers or ClearPartners.

In the macro table, the -1 sentinel becomes an empty optional, so "is this a reset" is a presence check. CListWindows::ResetList changes signature. Its old comment said a list without a window is left as it is, and that behaviour probably needs a look against Clear. All callers of the four old methods need updating. Tests should pin that each reset empties only its own list, and that MakePartner returns false for a row that doesn't exist.